When writing the merged rules file fails, the message only says "could not create", "could not read" or "could not write" followed by a path. It never says why. The user cannot tell whether the cause is a missing folder, denied permission or a full disk. Each message should carry the system's reason for the failure, in line with other file errors across the tool.

In writeMergedRules, each failure returns Outcome::failure with a fixed phrase and displayPath. This happens when the RulesTextOutput does not open, when either RulesTextInput reports readFailed after the merge, and when close() fails. The cause the OS reported is dropped at each point. Other places in the project are learning to append a reason: ReplacingOutput has failureReason(), and a shared failureReason(path, error) helper comes from base/FailureReason.h. I'll take the same approach here so the wording stays consistent. For the output, I'll append output.failureReason() on both the open and close failures, so RulesTextOutput probably needs that method if it lacks one. For the inputs, I'll pass input->path() and input->readError() to failureReason. That means RulesTextInput has to keep the error from its failed read, which still needs a look.

The message shapes must stay as they are, with the reason simply appended, so existing callers and any text matching still work. I'll keep the discard of the output before returning a read failure. A test should make the output path uncreatable, for example by placing it in a missing folder, and check that the reason follows the path. It should also force a read error on one input and check which path and reason are reported.